At shut-down I want the message registry's diagnostics written to disk, not only available as in-memory lists. Today I can get the undefined and unused message names as arrays, but nothing produces a file that I can open after a run. I need `WriteAllMessages` to write a table of every registered message, showing its module and whether it is defined and used, followed by the unused names. I need `WriteUndefinedMessages` to write the undefined names and then the unused ones. Both should write UTF-16 text that starts with a byte-order mark. A path that cannot be written should raise the library's file exception.

Right now the registry can only report through `GetUndefinedMessages` and `GetUnusedMessages`, which fill a `CArray<CUnicodeString>`. The unused list is sorted and holds each name once. That works inside a test, but it does not say which module registered a message. A message registered twice from two places shows up as a single name. For the shut-down dump I need every registration as its own row, so I have to walk the registry itself. The obvious route is a `ForEach` on the registry that holds the lock while it walks. It must release the lock if the visitor throws, because the visitor builds strings.

For the module column I plan to take the address of the `CMessage`, find its allocation base with `VirtualQuery`, and pass that to `GetModuleFileNameW`. I then keep only the part after the last slash or backslash. If `VirtualQuery` fails, that is an assertion failure and the column is left empty; I will not throw over it. Unused names come from resource modules and have no registration behind them, so their rows have an empty module column, Defined set to true and Used set to false.

I will build the whole text in memory and write it in one pass, with the bytes FF FE first and the UTF-16 little-endian text after them. I prefer this to streaming line by line. No file is opened until the text is complete, and there is a single place to turn a failed `CreateFileW`, `WriteFile` or `CloseHandle` into `ThrowFileException`. I keep the error from the failed write, because `CloseHandle` might overwrite the last-error value. The header comment will say that callers drop the exception. It will also explain why the names start with Write rather than Save: library flags with those names already exist in the same namespace.

The tests need a scratch folder for each test that is removed afterwards. I will build its name from the gtest random seed and the fixture's address. They also need a reader that checks the BOM and decodes the bytes as little-endian pairs.

The all-messages dump should start with the header "Name\tModule\tDefined\tUsed\r\n". `ERR_TWICE` should appear in exactly two rows, each with module `foundation_tests`, Defined false and Used true. `TEST_HELLO` should also appear in two rows, because the error tests register it as well. The file should end with the `TEST_UNUSED` row, with its empty module. The undefined dump should list `ERR_TWICE` exactly once and end with the separator line followed by `TEST_UNUSED`. A path inside a folder that does not exist should produce a `CFileException`. The test file will also need `<filesystem>` and `<fstream>`.